Iterating an element's attribute map with reset/nextNode can go wrong if an attribute is removed mid-walk. If the cursor stands on that attribute, the next call may read the removed entry. The walk should only ever yield attributes still present, or end cleanly.

The map from get_attributes is live and shared with the element: after two setAttribute calls our handle and the element's make a count of two. Its cursor remembers where the last nextNode left it. removeAttribute probably takes the entry out of the element's storage without telling the cursor, so a cursor standing on "name" points at a dead slot. The internal declaration walk in addNamespaceDeclarations probably has the same flaw: resolving p:y removes an older, redundant xmlns:p declaration that shares its hash bucket while the walk stands on it.

Snapshotting the attributes on reset would hide this, but it would break the map's liveness and could still return the removed node. Instead, removal should move or clear any cursor on the removed entry. Order after removal stays unspecified. The test should accept either "id" or null after removing "name", never the removed one, and a reset after removing the last attribute must give null.